Each report screen's Print action repeats the same sequence: it writes the text print, shows a critical message if the print file cannot be written, and otherwise opens the report viewer. This behaviour should live in one place, so that every screen behaves the same and later fixes need to be made only once.

Right now, FrmRepCashBook, FrmRepTrial, FrmRepTrialNew, FrmFinalStatement, FrmRepLedger, SundryLedgerScreen and BalanceListScreen each hold their own copy of the same block. It wraps a writer call in a try block and catches PrintFileError. It reports e.what() through seams::prompt().message with MsgIcon::Critical and returns early. It calls FrmViewReport::open() only if the write succeeded. These screens probably all derive from BookReportScreen, since it already holds shared helpers such as showTwoSidedReport and progressReporter. So I'm adding a protected helper there. It takes the write step as a std::function<void()> and keeps that exact order: write, catch, report, return, otherwise open the viewer.

I prefer a callable over a virtual "write print" hook. Each screen passes different arguments, such as caption(), caption().trimmed(), ReportCaption and the narration flag, and a lambda that captures by reference keeps those calls unchanged at each call site. The base .cpp now needs FrmViewReport.h and PrintFile.h, and the header declaration must be documented. Other exception types should still propagate as they do today. A test should check that a failing write shows the message and does not open the viewer, and that a successful write opens the viewer exactly once.